Applying an image made of many small files is much slower than applying the same amount of data in a few large files. The decoder spreads work across the worker threads only within a single stream, so a folder of thousands of small files is decoded one file at a time on one core while the other cores sit idle. Applying should keep every core busy even when files are small. Each file must still receive exactly its own verified content, duplicates included, and a bad stream must still be reported against the file it belongs to.

Today ApplyDirectory walks a folder's children in order, and WriteData handles each file on its own. If CopyWritten cannot reuse an earlier copy, WriteData opens the stream with OpenStream and reads it through a CResourceReader. Parallel work lives in CResourceReader::LoadBatch, which hands a batch of chunks to CWorkerPool::Run. A small stream has very few chunks, often only one, and Run with a count of 1 just runs on the caller. So a folder full of small files is decoded strictly one after another, and the pool does almost nothing.

The fix is to give the pool many streams at once. When the loop reaches a file whose stream is neither already decoded ahead nor in m_written, I look along the rest of the same folder and gather the upcoming small streams. I skip directories, reparse points, zero hashes, streams whose size lookup fails, streams above 1 MiB, streams already written, and hashes already picked. I stop at 256 streams or when the total would go past 8 MiB. If fewer than 4 qualify, I do nothing, because waking the workers would cost more than it saves. Otherwise each stream becomes one piece of a single Run. The piece opens the stream, uses ReadAll capped at the size limit, and checks the SHA-1 against the hash. Only buffers that pass go into a new map, m_ready. WriteData checks that map after CopyWritten. On a hit it writes the buffer, adds its size to m_doneUnits, removes the entry and reports progress. Any failure inside a piece is simply dropped, so that file goes down the normal path and reports its own error in its own context.

I considered cutting streams into more chunks, or overlapping reads with writes inside one reader. Neither helps when each stream is smaller than a chunk. What is parallel here is the set of files, so decoding whole streams side by side is the natural unit. Holding 8 MiB at most bounds the memory. Keeping the look-ahead inside one folder keeps the order simple: m_ready is cleared on each prefetch, so entering a subdirectory throws away the parent's leftovers. Those are fetched again when the loop comes back, which costs a little repeated work but never gives a wrong result.

The harder part is nesting. A prefetch piece calls OpenStream and ReadAll, which reach LoadBatch and call pool.Run from inside a running job. The pool runs one job at a time, so a nested caller would wait on itself. CWorkerPool needs a thread-local flag that is set on worker threads, and also on the calling thread while it does its share in Work(0). With the flag set, Run executes the pieces inline. I will also give Run a minParallel argument so LoadBatch keeps small batches (fewer than 4 chunks) on the calling thread. I will expose OnWorker for callers that need to know.

There are edge cases. Duplicate hashes within a folder are decoded once, and after the first write the later copies are found through m_written. The entry in m_ready is erased once used, so stale data cannot be written to a later file. Large files never enter the map. The empty-buffer case skips WriteFile.

Tests should pin this down. I want a round trip of a few hundred small files spread across a root and two subfolders. Some should share one content, some should repeat each other, and two multi-megabyte files should sit above the limit. It should run under both XPRESS and no compression, and every output file should match its source. The fuzz seeds also need a folder with at least four small distinct files, so the look-ahead path is exercised there too.